The match finder can only visit every distance window in turn, from the widest asked for down to the narrowest. The search often knows, after one window, that several narrower ones cannot win, but it still pays for finding matches at each level it does not want. Callers need a way to say, after each window, which narrower window they want next, or that they want no more, so that the unwanted levels are passed over in fewer, larger steps. The matches for each window that is visited must stay exactly as they are now.

Today `VisitWindows` builds the top-level sorted lists. It runs passes that narrow one level at a time until it reaches the highest window asked for. It then reports every `d` from there down to `lowest`, with one narrowing pass between each pair of windows. The short windows below the listed ones are handled by their own code. The visitor returns nothing, so the finder cannot learn that a caller such as the search has ruled out a run of windows through its parse cost bounds. Each skipped level still costs a full pass.

I am adding `VisitChosenWindows`, whose visitor returns the next distance width it wants. Any answer not below the current `d` ends the visits, and so does any answer below `lowest`. `VisitWindows` becomes a thin wrapper whose visitor always returns `d - 1`. That keeps one code path and leaves the old behaviour as the one-step case.

On the finder side, `BuildLists` takes a target level so it can go straight from the top toward the first window wanted. A narrowing pass may then drop several levels at once, up to `kMaxNarrowing`. The limit exists because every entry updates the running common prefix of each list it might go to. While the visitor keeps asking for consecutive windows, the pass that answers `d` also narrows to `d - 1`, as it does now. Once the visitor skips a level, narrowing waits for the visitor's answer. I prefer this to narrowing eagerly, because a skip is likely to be followed by more skips.

The edge cases I need to cover in tests:
- A gap of exactly one level.
- A gap wider than one narrowing pass can cover, such as 11 to 5, which needs more than one pass in a row.
- A jump from the listed windows into the short windows, and jumps between short windows.
- A single window.
- A visitor that returns its own `d`, which must end the visits after one call.

On every sample the requested widths must be clamped to `WidestBits()` and deduplicated, since small inputs have a narrower widest window.

I will add a helper, `ExpectChosenExact`. For each visited window it checks that `DistanceBits` is the width requested. It checks that every `Length[i]` equals `NaiveLongest`. Where a match exists, it checks that `Distance[i]` is at most the smaller of the window size and `i`, and that `NaiveMatch` at that distance really gives the full length. It also checks that the number of visits equals the number of windows requested. The large-input test also needs sequences that cross `kInPlaceLevel`, such as 20, 17, 14, 9, 3 and 17, 12, so that multi-level narrowing is tested both where aligned blocks are split in place and where they go through the other array. I need `<algorithm>` in the test file for `std::min` and `std::unique`.

Beyond this file, the search has to move onto the new visitor and return the next window its bounds leave open. The existing `VisitWindows` tests should keep passing unchanged, which shows the wrapper preserves the old sequence. The parse-cost side gains a call that prices several length widths in one pass, and it has its own tests. That part is separate from what these match finder tests need to pin down.